Formatting currently sends a `workspace/configuration` request to the editor on every `textDocument/formatting` call and waits for the answer. An editor that never announced it answers such requests, or one that announces it but never replies, leaves the formatting request waiting indefinitely. That ties up one of the connection's few request slots. Formatting should only ask editors that declared the capability. When it does ask, it should wait a bounded time, then fall back to default settings. Tests need a way to shorten that wait.

Today `handle_initialize` ignores its `InitializeParams` entirely. `fetch_formatter_settings` always calls `server.client().request("workspace/configuration", ...)` with only a cancel token, so the wait ends only when the reply arrives or the request is cancelled. If the editor stays silent, the formatting handler blocks on that reply and keeps a slot. Missing, error and non-array replies already become an empty array, meaning all settings stay at their defaults. A skipped or timed-out fetch can therefore reuse that same fallback.

I'll record `params.capabilities.workspace_configuration` in `initialize`. I'll keep it in an `std::atomic<bool>` on `SchemaServer`, because it is written once and then read by handlers on other threads. It needs no `Locked<>` wrapper, since it is a single flag that never changes together with the other locked state. When the flag is false, `fetch_formatter_settings` returns `Json::array()` without asking. For the bound I'll put a `SchemaServerOptions` struct on the server, holding `settings_timeout` with a default of ten seconds. It is a constructor parameter rather than a global, so tests can shorten it. The options have to be threaded through `new_schema_server` and `run_server`, and the client's `request` needs an overload that takes a timeout. I still need to check how that overload reports expiry. It should yield an outcome other than `Result` so the existing fallback applies, and it should probably withdraw the pending request.

Tests should cover three cases. An editor without the capability gets formatted output with no configuration request sent. An editor with the capability still receives and answers the request. An editor that never answers gets a default-formatted result once the shortened timeout passes. That last case probably means running the server in-process over a stream with a small timeout.